The end-to-end tests, benches and tools all take their helpers from one shared test namespace. That namespace mixes two unrelated jobs: running the built programs in a scratch root, and reading ship blocks and numbers out of saved scenario text. Code that only parses a save, such as the benches that read a world's save text in-process, still has to pull in the program-running side. I want the two jobs split so each caller uses only the part it needs. Every firing, replay, dispersion and hostile-input check must behave exactly as before.

Today this firing-loop test includes Programs.h and opens the whole e2e namespace. From that one place it takes RunProgram, ScratchRoot and ReadFile, which launch zielmark-cli and orbhost and read what they leave behind. It also takes ReadShipBlocks, ShipsOfClass, Words and ParseNumber, which turn a scenario's text into ShipBlock records and check their figures. Those two groups of helpers have little to do with each other. The benches show the problem: some never start a program, since they fly a world in-process and parse world.saveText(), yet they still write e2e:: in front of every scenario call.

I am splitting the shared header. Program running moves to ProgramRuns.h under the namespace program_runs. Scenario reading stays in ShipBlocks.h under scenario_files, and its functions take lower-camel names: readShipBlocks, shipsOfClass, words and parseNumber. The new names are meant to match the project's other file readers, though that is my reading, not something these lines settle. ReadFile stays with the program runs, but its body becomes a thin wrapper around scenario_files::readWholeFile(path).text, so there is only one way of reading a file. I still need to check what readWholeFile returns for a missing or unreadable path. If it differs from what ReadFile used to return, an assertion that reads "(Current state).scn" after a failed flight could report its failure differently.

In this test the change is mostly mechanical. The includes swap, and the using-directive becomes two, one for program_runs and one for scenario_files. Every scenario call is renamed: in the fixture setup, in Wrecks(), in the per-missile checks on POS and each TRACK line, in ReadTable's figure check, and in the FiringScript test that reads "desert_range result.scn". I considered spelling out the namespace at each call, as the benches do. But the test reads better with the two using-directives, and the two namespaces do not appear to share any name. ReadFile and readWholeFile differ in name, so there should be no ambiguity, though the compiler will confirm that.

The other callers change with it. The replay, hostile-input and dispersion tests get the same include and using change. The benches drop their e2e:: qualifiers in favour of program_runs:: or scenario_files::. One bench also unpacks ShipBlock::lines as three fields (key, value, number) rather than two, so the line type now carries a parsed number. Every structured binding over lines has to follow that, and any other code that iterates the lines may need a look. The build files also have to pick up the renamed source.

Only names move here. The logic stays the same: the three planned missiles, the wreck-per-missile check, the five-field TRACK rows with an index first and finite numbers throughout, the launch position within 1e-6, and the table row count matching the wreck count in the output folder.

As for tests, the existing suite is the check. The firing-loop, replay, dispersion and hostile-input tests should pass unchanged apart from the renames, and the benches should build and give the same figures. If I add a test, it should confirm that ReadFile gives the same text as before for an ordinary file, and that the new three-field lines keep the key and value a caller relies on. The check that a number is finite depends on parseNumber's result, so words that do not parse must still come back empty.